Every time a list is displayed, its format text is rebuilt from the columns, and every cell on the page is formatted into freshly allocated strings. This happens even when nothing has changed. Redisplaying a list page should stop allocating once its cells have grown. Results must stay byte-for-byte the same.

Today `ListFormat::Write()` builds a new string from `columns_` on each call, and every display of the list sends that text. `FormatCell` also returns a new string per cell, and `WindowModel::RefreshRows` builds a whole new `rows` vector before comparing it with `c.rows`. I'll have `Write()` return a const reference to a cached `mutable std::optional<std::string>` and build the text only when the cache is empty. The risk is staleness, so anything that can change a column has to clear the cache. That means `SetWidth` when the column is in range, and the non-const `columns()` accessor, because callers may edit columns through it. Because of that, call sites that only read columns should use the const overload.

For cells I'll add a `FormatCellInto` that writes into a caller-owned string. It passes a column that is out of range or has no picture straight through, and otherwise calls a matching `Picture::FormatInto`. Its contract requires that the value is not a view of `out`. `RowSource` gets a `CellInto` whose default falls back to `Cell`, and `BrowseRows` overrides it. `RefreshRows` then compares each scratch result with the stored cell and assigns only when they differ, tracking `changed` itself. Tests should check that `Write()` matches before and after `SetWidth`. They should also check that reusing an `out` that already holds longer text gives the same results as `FormatCell`, including for an empty value.